The guest search only matches words as typed, ignoring letter case. Someone who types "mueller" does not find Müller, "novak" misses Novák, "strasse" misses Straße. A name stored with a special-letter token (ş kept as a token) is not found by typing the plain letter, for example "ayşe" or "simsek". Staff often cannot type these letters, or do not know how a name was spelled. The search should also find a line when each word matches in a folded form: tokens read as their letters, ä/ö/ü as ae/oe/ue, ß as ss, accents dropped. Matching as typed must keep working.

Today GuestSearchIndex case-folds every guest line into one Windows-1252 byte buffer, with NUL separators and a starts table. Lines that do not fit that code page go into m_otherLines. find sorts the folded words longest first and scans the buffer for the longest one. For each line it hits, it checks the remaining words inside that line's span. It then runs containsAll, a case-insensitive QString contains, over the other lines and merges the two results. The only equivalence is letter case, so Müller, Mueller and Muller are three separate names to the search. Token-coded letters also stay as their stored text, such as the "ss2" form the tests use.

I want a second comparison beside the first, not a replacement for it. I plan a searchFold function. It decodes tokens with Decode_Tokens, but only when mayHoldToken sees a small letter followed by a digit 1 to 9, so ordinary lines skip the decode. It then maps each UTF-16 unit through a table built once. That table starts from collationUnits and overrides the umlauts to base plus 'e'. Each letter from SpecialCharTable becomes the first letter of its token. I can't fold only the line and keep searching as typed. Decoding tokens removes their stored text, and the tests still expect "randale123im" or an escaped search to find the stored form. Folding alone would lose those matches, so each word must match either as typed or folded.

That requires two buffers per line. I turn the old fields into a Bytes struct with text, starts, others and otherTexts, and keep two of them: m_typed, holding the line, and m_folded, holding searchFold of the line. Bytes::linesWith finds every line holding a word, merging in the text-compared other lines in order. Bytes::lineHas checks one line, using otherTexts when the line is in others. For each word, find keeps the typed text and its bytes, the folded text and its bytes, and whether each fits the code page. The candidates are the set union of the lines with the longest word in either view. Every other word must then appear in that line in one view or the other. Because candidates are sorted, firstMatchOnly can stop at the first line found, and the old resize after the merge is no longer needed. containsAll goes away.

Edge cases. If no words are left, the candidates are all lines and null guests are skipped in the loop. The old empty-word path also required at least one byte in the line, so I should check that a non-null guest never has an empty line. I keep sorting by typed length. A word outside the code page can still match lines in others through text comparison. The lookup table holds 65536 pairs and is built once behind a static. I reserve the folded buffer a little larger than the typed one, since ä and ß expand into two units.

Besides this file, the header needs the Bytes struct, the searchFold declaration and an updated comment on what a match means. The naive reference finder in the tests must apply the same per-word either/or rule.

The tests should pin down the new behavior. "müller hans" now finds both HAMUE1 and HAMUE2. "mueller gera" finds only HAMUE2. Rows that relied on "hans" being unique need a different word, such as "halle". The row saying unescaped ş finds nothing probably no longer holds and needs revisiting. The randomized comparison with the naive finder should cover tokens, umlauts and lines outside the code page.